A mount of a folder inside a cartridge is treated as if it owns the cartridge's files. Deleting that mount, or clearing clean RAM mounts while the cartridge still waits to be written, can lose files from the cartridge. The cartridge's files should survive both and be written back intact.

Today a mount such as /x pointing into /c.hvx/sub looks like any other mount whose folder lives in RAM. When it is removed with delete_mount_point, or swept by delete_clean_ram_mounts, its folder probably goes with it. That folder is really part of the cartridge, so a later flush of the dirty cartridge would write it without sub/f.txt. Only the cartridge's own mount should own that tree and take it away. I will add a cartridge field to pmount, set only on a cartridge's own mount, and have the deletion paths free a folder only when the mount owns it. I prefer this to guessing ownership from the path, because a nested mount's folder and the cartridge's can be the same object. I still need to check every place that creates or frees mounts.

The test extends the existing write-back case. After the first flush it deletes /x and mounts /y on /c.hvx/sub. It writes g.txt so the cartridge is dirty again, then clears clean mounts. The final flush must still contain sub/f.txt with "via x", and also g.txt.